The folder-adding code builds and runs only on Linux. It lists folders through POSIX calls and headers, so the Windows build cannot use it. It also decides what a root folder is by counting slashes, which does not fit drive letters or network shares. Adding a folder, walking its subfolders, and finding files by pattern should work on Windows as well. Paths longer than the classic limit and names outside ASCII must keep working there. A folder that cannot be read must fail with the same kinds of error users see today: permission denied, path not found, or the system's own message.

Today `FolderSource::forEachSubFolder` encodes the folder with `QFile::encodeName` and appends a '/' if one is missing. It then runs `opendir`/`readdir` and classifies each entry with `isDirectoryEntry` and `isSpecialEntry`. Subfolders are handed to `visit`. Other non-special entries go into a byte buffer for `listings`: a flag byte (1 when `d_type` is `DT_REG`), then the NUL-terminated name. Errors go through `throwListing(errno)`. `ForEachFileInFolder` repeats the same loop on its own and returns silently when `opendir` fails. `joined` decodes names with `QFile::decodeName`. `isRoot` treats a path made only of separators as the root. None of this exists on Windows, so the whole path needs a second backend.

Rather than scatter `#ifdef`s through both callers, I want one listing primitive per platform, `listFolder`. It takes a folder that already ends in a separator and calls back with a small `ListedEntry`: the name as a C string, whether it is a directory (links to folders included), whether it is known to be regular, and whether it is special. It returns an error code, or 0 when the listing completed. On POSIX that code is errno; on Windows it is the `GetLastError` value. Both callers then keep a single loop body. `ForEachFileInFolder` keeps its quiet behaviour by simply ignoring the returned code. `forEachSubFolder` calls `withSeparator`, which has to move up above its first use. It passes the result on, and throws when the code is non-zero.

Names stay as bytes because the `listings` buffer and `joined` are built around `const char*` with NUL terminators. On Windows I convert the UTF-16 `cFileName` to UTF-8 and add a `decodeListed` helper that reads it back as UTF-8. The POSIX version of `decodeListed` keeps `QFile::decodeName`. `joined`'s non-ASCII branch has to use `decodeListed` as well, or Windows names would be decoded with the local 8-bit codec. The name buffer lives only for one callback, which is fine because every consumer copies it.

On Windows I use `FindFirstFileExW` with `FindExInfoBasic` and large fetch, on `LongPath(folder + '*')`, so deep paths beyond 260 characters still list. I skip "." and "..". A reparse point that is not a directory is not marked regular, so it gets the same "look further" treatment as a non-`DT_REG` entry on Linux. Nothing is ever special on Windows, since a listing does not report device entries. The loop ends when `FindNextFileW` fails. `ERROR_NO_MORE_FILES` means success; anything else is a broken-off listing. A Windows `throwListing(DWORD)` maps `ERROR_ACCESS_DENIED` to `kPermissionDenied`. It maps path-not-found, file-not-found, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` to `kPathNotFound`. Everything else becomes `kOtherListingError` with `WindowsErrorText`.

On Windows `isRoot` needs a pattern: a drive letter or a `//server/share` top, followed by any number of slashes. So "C:", "C:/" and "//srv/share/" count as roots, while a bare "/" does not. The POSIX rule stays as it is. The includes are split too: `<windows.h>` and `fsutil/windowsfile.h` on Windows, `<dirent.h>` and `<sys/stat.h>` elsewhere. `QRegularExpression` is added for the root pattern. Whether other users of the POSIX helpers in this file compile on Windows still needs a look.

Tests should pin down the following. Subfolders and files with non-ASCII names list and round-trip through `joined` on Windows. A missing folder throws `kPathNotFound`. `ForEachFileInFolder` on a missing folder offers nothing and does not throw. `isRoot` accepts drive and share roots and rejects deeper folders. The POSIX behaviour also needs a test that it is unchanged, including the regular flag recorded in `listings`.